Importing a settings file from another workstation currently keeps only the company folders and the company choice. The company names ("MandantBezeichnungN") and codes ("MandantKuerzelN") of the other machine are still written over this workstation's. A row then pairs one machine's name with another machine's folder. The import should leave this workstation's whole company table untouched: name, code and folder of every row.

Today IstArbeitsplatzSchluessel treats only these keys in section "Mandanten" as belonging to the workstation: "MandantKuerzelAktiv", "MandantBezeichnungAktiv", "MandantPfadAktiv" and "MandantPfad0" to "MandantPfad7", without regard to case. The import skips them. "MandantBezeichnung1" and "MandantKuerzel1" are taken over, though. A row can then carry "Filiale Graz" from the exporting machine next to this machine's own folder. A row's name, code and folder belong together, so protecting only the folder half does not work. I widen the rule to "MandantKuerzel", "MandantBezeichnung" and "MandantPfad" with 0 to 7, still case-insensitive, and update the header comment and the file's introduction to say "company table". One edge case: rows that exist only in the exported file must not be created here either.

The confirmation text in Command2_Click should name the companies (name, code, folder) rather than only the folders. The import test should set rows 1 and 2 on the source machine, with row 1 differing on the target. It should then check that row 1 keeps the target's name, code and folder, and that row 2's keys stay missing.